The Null and Swap UTF-16 to-Unicode converters each repeat the same work. Each one finds how many whole two-byte units fit, copies them, and fills in the consumed-byte and produced-character counts. The Swap converter then byte-swaps what it copied. Because the logic is duplicated, a fix to one copy can miss the other. The wanted outcome is one shared routine that both converters rely on for the copy and the counts. Behaviour must stay exactly the same: same units copied, same counts reported, same swapping.

Today a helper computes only the byte count to copy. It takes the smaller of the destination room (twice the destination character count, or zero when that count is not positive) and the source bytes, then rounds down to an even number. Each converter then does its own memmove when the count is non-zero, sets outBytesConsumed to the byte count, and sets outProducedChars to half of it. The Swap converter also calls SwapUnits on half the byte count. The duplication is in that tail: copy plus two out-parameters.

I'll widen the helper so it also copies and fills both out-parameters, and have it return the number of units copied. That return value is what SwapUnits needs. The Swap converter can then pass the helper's result straight into SwapUnits, and the Null converter just calls the helper and ignores the return. I'll give it a name that says it copies rather than measures, plus a short comment. Returning units rather than bytes suits this direction because SwapUnits counts units. The from-Unicode side gets the same treatment but returns bytes, because its swap loop walks bytes.

The edge cases carry over unchanged. A zero or negative destination count gives zero bytes and no memmove. An odd trailing source byte is left unconsumed. outProducedChars is still bytes divided by two. Swapping still happens after the copy, on the destination. Tests should pin down three things: an odd source length consumes one byte fewer, a destination smaller than the source caps the copy, and the Swap output is byte-reversed per unit with the same counts as Null.